Setting console_toggle_key in developer.xml to a key whose code is above 127, such as MENU (300), does not work. The key is squeezed into a signed byte, so the real key never toggles the console. Worse, a different key whose code matches that low byte may toggle it instead. Such keys should work as configured, and the default key must keep behaving as it does now.

Today ToggleOnKey compares a character event's byte against toggle_key cast to uint8_t. It compares a key-down's code against toggle_key widened to int32_t. Both toggle_key and zn_core.console_key are int8_t, and ReadDeveloper casts ZNI_KeyCodeFromName's result to int8_t. So MENU at 300 comes out as 44, the comma. The MENU key-down then never matches, and a comma key-down or character toggles the console. I'll widen console_key, toggle_key and ZN_DEFAULT_CONSOLE_KEY to int32_t and drop the cast in ReadDeveloper. That is simpler than adding a separate key-code field next to the byte.

With a wide value, the character comparison needs a guard: only a toggle_key below 256 may match a character byte. Otherwise 300's low byte would match a comma character. The default -89 still passes that guard, since it is negative, so it keeps matching the character byte 0xA7. A key-down of 0xA7 still does not match -89. Tests should check that the MENU key-down toggles, that a comma key-down and a comma character do not, and that reading "MENU" stores 300. The header comments need updating to match.